Reads of /proc files across the platform code go through ad hoc std::ifstream and fopen calls. Each one handles failure and size differently. The reads should behave the same way everywhere, including a cap on how much a single kernel file can pull in. This includes the check that reads /proc/self/environ to decide whether an environment value was inherited.

Today IsInheritedEnvironmentValue opens /proc/self/environ with a binary std::ifstream. If the stream fails it returns true. Otherwise it slurps the whole file through istreambuf_iterator into a string, with no limit, and then scans the NUL-separated entries for "name=value". The other /proc readers are each written their own way. I'm switching them all to the shared ReadKernelFile helper in platform/Files.h so the behaviour is uniform.

For the environment I pass a 16 MiB ceiling (16u << 20). That is far beyond any realistic environment, but it keeps a pathological one from growing memory without bound. I keep the existing fallback: when the read fails, the function still returns true. The parsing loop stays unchanged, so <fstream> and the iterator include can go except where something else still needs them. I'm not yet sure what ReadKernelFile does when a file exceeds the limit, whether it truncates or fails, so I'll check that.

A test should cover three things. A value present at exec must be reported as inherited. A value set later with setenv must not be. When the file can't be read, the result must still be true.